Every single-operand tool, such as qomsgdump and vexdump, repeats the same five-line sequence to parse its command line and extract its one operand. It is boilerplate that can drift between tools. Each tool's main should be able to get its operand in one step, with the same usage errors as today.

Right now qomsgdump's main declares a qokit::cli::Operands, calls ParseCommandLine on argv+1..argv+argc, returns if the status is non-negative, calls OneOperand, returns again, and then reads operands.words[0]. vexdump does the same thing word for word, except that it names the operand path. The only parts that differ between tools are the ToolCommand, the options table and the operand's variable name. So I'll fold the parse step and the one-operand check into a single cli function that takes argc/argv and writes the operand through a const char* reference. I'll also drop OneOperand, since its only job was to be called right after the parse, and update the header comment to match.

The status convention stays the same: a non-negative value means "return this" (for --help, --version, or a usage error), and -1 means carry on. The error text must not change, so that's "missing operand" when there are none and "extra operand 'X'" naming the second word. The operand is assigned only on the -1 path, so callers initialise it to nullptr. Tests should cover zero, one and two operands, --help and --version returning 0, and options like -s still being filled in.